Every failed file operation in the main window is reported with the same "not found" message, even when a patch export, a patch import or a PO import failed. A problem with the female table is reported the same way. WRITE and Save PAT are also switched on after every import, including one that was refused. Each failure should name what went wrong, and the female table's message should say whether it is missing or has a different entry count. The two buttons should be available only when there is something to write or export.

At present `reported` takes only a `Result` and always shows the NotFound message with the reason as its detail. `importIntoTable` runs the import under the busy notice and reports through it. It then enables `FileSave` and `Button1` unconditionally and shows the current entry. `FileSaveExecute` disables Save PAT after a successful export, and `LoadData` disables both buttons. The window is guessing at state the session already knows. A refused import changes nothing, yet it unlocks WRITE and Save PAT.

I will let the session own that state through `canWrite` and `canSavePatch`. The window will only follow it. `HistoryCommands` grows into `SessionCommands`, which takes `Button1` and `FileSave` along with the undo and redo commands. It is declared after the session so it is destroyed first. Every piece of code in this window that enables or disables those buttons by hand goes away.

`reported` gets an optional headline. Without one it keeps the NotFound message, which still fits the load and the save of dialog.tlk. Patch export passes PatchNotWritten, and `importIntoTable` receives its failure headline from the caller and returns whether the file was taken. It reports only after the notice has closed, and only after it has shown the current entry, because the session moves to entry 0 either way. The female table gets its own `reportFemaleTableLoad`. It stays silent on a clean success. On a warning it gives the two entry counts, and with no female table it says the file was not read. That box is headed as a warning, not as "not found".

Tests should pin down several things. A refused patch import leaves both buttons as they were, shows PatchNotRead, and still shows entry 0. A failed export keeps Save PAT available. A female table with a different entry count produces the count message. The PO import caller also needs its own headline, and that still needs a look.